In the multi-camera management dialog, the setting title labels lay out inconsistently. Short titles can wrap onto extra lines or come out narrower than their neighbours, and the two settings columns sit slightly off from the rest of the dialog. Short titles should stay on one line, only the longest title should take a second line, and the columns should line up cleanly.

SetSettingLabelStyle gives each title label a 14px font, a colour, a maximum width of 240 and word wrap. With wrapping on and no lower bound, Qt is free to shrink a wrapping label below 240 and break short text onto a second line, so titles get uneven widths. I want the width pinned at exactly 240 by setting the minimum equal to the existing maximum. That way only text genuinely longer than 240px wraps, and probably just the longest title takes two lines. I don't want to turn word wrap off, because the long title would then stretch the column. In InitLayout, the settings1 and settings2 QVBoxLayouts still use the default contents margins, which indent the columns. Setting them to zero keeps their spacing of 8 and aligns them with the rest of the dialog.

Pure layout is hard to assert, so the test I want saves pictures of the manager dialog and of YdMultiLoginDlg into the folder named by QXK_SCREENSHOT_DIR. It skips when that variable is not set and checks that each picture was saved.